When the SQL Server target's catalog is read, the period columns of a system-versioned temporal table (ROW START, ROW END and the other generated-always kinds) are treated as ordinary writable columns. A copy or insert then tries to give them explicit values, and the server rejects that. Also, nothing records that a table is the history table of a system-versioned table, even though only the server writes that table's rows. The column facts for SQL Server should mark period columns as server-written and should name the table a history table belongs to. Older servers without these catalog fields must keep working.

Today the SQL Server dialect's columns_query and its multi-table counterpart select name, is_identity, is_computed, system_type_id, the type name, scale, precision and collation_name from sys.columns. read_columns builds each ColumnFacts in one brace initializer. A column counts as server_written only when it is computed or its system_type_id is the rowversion id in kRowVersionTypeId. So a temporal table's period columns look writable. Nothing describes history tables either, though the server owns their rows as well.

To fix this I append more fields after the existing ones, once, in a shared fragment used by both queries. The first is c.generated_always_type, which is nonzero for every kind of period column. That covers row start and row end and also the transaction-id and sequence-number kinds. Testing for "not 0" is simpler and lasts longer than listing the kinds. The other two fields are the schema and name of a sys.tables row with temporal_type = 2 whose history_table_id is the column's object_id. This repeats that answer on every column of the table. A separate per-table query is possible, but carrying the answer in the column facts keeps read_columns the only reader and needs no new dialect hook. Adding the fields at the end keeps indexes 0 through 7 where they are, and both queries still go on into the FROM and WHERE clauses they already use.

ColumnFacts gets a history_of field of type TableName. TableName therefore has to be declared before ColumnFacts in the contracts header. The comment on server_written changes too. Because the brace initializer would become unwieldy, I fill the facts field by field. Each new field is read only when the result is wide enough: the period kind when columns > 8, and history_of when columns > 10. This matches the existing guards at columns > 4 and > 7, so narrow results like the four-column test fixture still parse.

There are edge cases. On an older server generated_always_type may be NULL, and cell_text turns that into an empty string. So the period check treats an empty value as "not a period column" as well as "0". A table that is nobody's history gets NULL for both subqueries, so history_of stays empty, which callers read as none. Which callers should then skip writing history tables still needs a look elsewhere.

Tests should keep the existing identity and server-written cases on the four-column fixture. The row-building loop moves into a helper that builds a result of a given width, with nullptr for NULL. A new test should cover each nonzero generated_always_type as server_written, and 0 and NULL as not. It should also check that the history schema and name come back in history_of, and that a NULL history leaves it empty.